In attract mode, the media deadlines (the next rotation time and the end of the current media step) are checked with a helper built for a start time plus a period. The check should treat a stored time-ahead as a deadline: it fires only once now is later, survives clock wraparound, and treats 0 as due.

Today `attractStep` calls `periodPassed(m.now(), m.rt.mediaDeadline, 0)`, and `mediaRotation` calls it the same way on `rt.mediaEndTime`. Each passes a stored deadline as if it were a start time, with a period of zero. Whatever that happens to compute, it hides the meaning. It also leaves it unclear whether a deadline of 0 counts as "due" and whether the comparison holds across the 32-bit wrap. Tests and fixtures already set `mediaDeadline = 0` to mean "run the rotation now", so that meaning needs to be guaranteed, not accidental.

I'll add a small inline helper next to the other machine helpers. It returns true when the deadline is 0, or when `int32_t(now - deadline) > 0`. The strict comparison means a deadline fires one millisecond after its stored time, not on it. Both attract calls will use it. The escape-request path reads a deadline the same way, so it switches too. Because of that, `requestEscape` must nudge a computed deadline that wraps to exactly 0 up to 1, so it isn't treated as "no deadline".

A test should pin down three things. With a deadline of now plus 7000, nothing happens. After advancing 7001 ms, the rotation runs. A deadline of 0 triggers immediately.